When the server is unreachable, a station still hands out serial numbers from its local file, but the server never learns of them. Another station can give the same number to a different unit without either side noticing. Serials given offline should reach the server once it is back, stamped with the time they were given. A number another station had already given should be reported as a conflict naming both stations, and the station should keep a record of it.

Today LineStore::ClaimSerial asks the server first. On failure it falls back to local_.ClaimSerial, which only records the claim in the SQLite file. Flush only sends runs from the outbox, so an offline claim stays local for good and the server can later give the same number elsewhere. I want the local claim queued in the same transaction (ClaimSerialQueued). Flush should then send queued claims before runs, each with its original atMs, and ClaimSerial should flush before asking the server so the server decides in order. If the server names another station as owner, that is a conflict. I keep it in the file and also hold it in newConflicts_, so TakeConflicts reports it once while Conflicts returns every kept one. If the server names this same station, the claim was probably sent before a kill, so it is simply struck off. A send error drops the connection and stops the flush. The schema version rises, so the migration needs a look. The test should cover a restart after claiming offline, a single report of the conflict, its persistence, and server ownership keeping the offline time.